Some questions ask the director for a percentage, for example the panachage value ("Valeur du panachage (en %):"). Today they only check for a whole number of 0 or more, so an answer like 101 or 250 is accepted. The question should keep asking until the answer is between 0 and 100. An answer above 100 should be refused with "Désolé, "…" n'est pas un pourcentage (de 0 à 100)!". Cancelling or leaving the field empty should still give 0, as it does for the other number questions.

AskNonNegativeInteger builds a TForm25 text question and loops. It refuses anything that is not a whole number of 0 or more with "n'est pas un nombre entier positif!". It returns 0 on cancel or an empty field, and otherwise returns the value. It has no upper bound, so a percentage question built on it lets any size of number through.

I don't want to copy the whole loop into a second function. I'll move it into a helper in an anonymous namespace that takes a maximum and the text for the above-maximum refusal. The maximum check comes after the existing integer check, so a negative answer still gets the "entier positif" message. AskNonNegativeInteger passes std::numeric_limits<int>::max(), which means the new check can never fire and its behaviour stays the same. That needs the <limits> include. AskPercentage passes 100, so exactly 100 is accepted, and it gets a declaration in the header.

The test should script 101, -1 and 100 for the first question. It should get 100 back, with one refusal of each kind. It should then script 250 and a cancel for the second question, get 0, and check that all answers were used. Callers that ask for a percentage probably need to switch to AskPercentage, and I still need to look at them.